The routing tests still reach for the old standalone globals: the settings object, the current message and its text buffer. The rest of the program has moved those into grouped state owned by each module. Node state now holds the settings, and the formats module's state holds the message and its text buffer. As a result the routing test file no longer matches the code it exercises and stops building. It should use the grouped state wherever it sets up settings or inspects the message. The tests must keep checking exactly what they check today.

Today this test file sets up its scenarios by writing to g_settings. That covers the bad directory path, the sysop name, the MailPkt/EchoPkt/MailTossed flags and the per-case MailImport, MailFwd, Ommm and RescanningBad switches. It builds each netmail in g_message, with its text pointing into g_message_text_buffer. The routing code now reads g_node.settings and g_formats.message: ForThisSystem, Wait and RouteNetMail read both, and FlavourOfMessage and AttachedFiles read g_node.settings. The dispatch code does the same and keeps its buffers in g_mail. So the old names this file uses are probably gone, and the file has to follow.

The fix is mechanical. Every settings access becomes g_node.settings, and every message access becomes g_formats.message. The text pointer comes from g_formats.text_buffer. The fixture's destructor resets g_formats.message, and the file comment on SetMessage says which message it fills. I also need to include node/state.h, since that is where g_node lives. The formats state presumably comes in through formats/message.h or an existing support header, but I should confirm that it compiles without another include.

There is a tempting alternative: keep g_settings and g_message as reference aliases so that tests like this one needn't change. I'd rather not. The point of grouping the state is that there is one named owner per module. The driver test's ResetRunStateResetsEveryGlobal now checks resets through g_node and g_mail, and aliases would bring back the scattered names the refactor removes. Writing the real owners here keeps the tests reading like the production code.

Behaviour must not shift. RoutingFixture still creates the bad directory, sets BadDir.DirPath to it with a trailing slash, names the sysop "Joe Sysop", and clears the three packet/tossed flags. The Branches table still clears BadDir.DirPath when a case has no bad directory. The MailTossed expectation stays tied to dest_node == 50, which matches ForThisSystem setting g_node.settings.MailTossed. One subtlety: state set in g_node.settings now persists across tests unless the fixture or a run-state reset clears it. That was equally true of g_settings, since only the names change. Still, Ommm or NetFilePath set in one test could leak into the next. The existing fixtures don't reset those fields today, and I won't change that here.

A couple of lines grow past the line limit with the longer names. The subject comparison in the Branches loop has to wrap onto a second line, and the subject_before vector constructor still fits on two lines. This is formatting only.

For verification, the existing tests are the check. RouteNetMail.Branches covers the remove result, the attribute after routing, the trailer lines, the rewritten subject, the netmail and bad message counts, the MailTossed flag and the work packet name. TransitCopyByteForByte and AddressLinesForOtherZonesAndPoints cover the packed copies. The AttachedFiles tests cover NetFilePath and Ommm, which are now read through g_node.settings. If all of these pass unchanged, with only names swapped, then the routing code and its tests agree on where the state lives. I'll also rebuild the driver test to make sure its renamed globals line up with this file's includes.